The end-to-end tests that drive the real bridge and engine each repeat the same setup: a private runtime directory created with owner-only permissions, XDG_RUNTIME_DIR pointed at it, and VELTRANE_SYSTEM_DIR cleared. They also each unlock project editing by hand. This copy-paste drifts and makes new end-to-end scenarios tedious to write, so it should live in one shared place that every test uses.

Today the CD end-to-end fixture overrides SetUp only to create dir/"run" and chmod it to 0700. It holds two ScopedEnv members, one pointing XDG_RUNTIME_DIR at that folder and one unsetting VELTRANE_SYSTEM_DIR so the engine beside the bridge is used. The test body then enables mnuProject and the "Edit Project" toolbar button directly. The recorder and decode fixtures repeat the same steps, and some also carry their own tickUntilClosed and midicsv note parsing. I'll move the environment into a RealEngineEnv member built from dir.path(). As a member it is probably constructed after the fixture's dir, which keeps the old ordering where the env is set before SetUp runs. The button enabling becomes enableProjectEditing(f) on the main form. Both probably belong in the main window fixture header, and that still needs a look.

Once the directory creation moves into RealEngineEnv, this fixture's SetUp override does nothing useful, so I drop it along with <sys/stat.h>. TearDown stays as it is, abandoning any convert on the bridge and resetting the MIDI devices. RealEngineEnv has to create the run folder itself with 0700, or whatever the engine probably checks on that runtime dir will break. The existing test asserting that Track03 transfers, converts and plays in sync is the check. It should behave exactly as before.